The workstation can only be driven by hand. Nothing lets me give it a file of commands to run after the drawing opens, and nothing makes it end with an exit status that says whether those commands worked. Without that, the GUI cannot be tested automatically or used in batch jobs. There is also no usage text. I want "--help" and "-h" to print usage and end without needing a display. The window should reopen where it was last time unless a Qt -geometry is given. A scripted run must never stop to wait for a person at a message box or dialog.

Today main logs the arguments, builds the QApplication and takes `--home DIR` or `--home=DIR`. Everything else goes into `args`, and a single argument that is not "/unregister" is made absolute and handed to NMainWin as `pendingFile`. Then it changes into the program folder, builds the window, calls `win.show()` and enters the event loop. There is no way to run commands without a person at the keyboard, no usage text, and the window always opens at whatever place `show()` picks.

Help must come before `QApplication` is constructed, because constructing it needs a display and may fail on a headless machine. So I scan argv for `--help` or `-h` first, print the usage to stdout and return 0. In the main argument loop I add `--script SCRIPT` and `--quit`. If `--script` comes last with nothing after it, I print an error and the usage to stderr and return 2. That matches the status "/unregister" already uses, so it is probably acceptable, but it is worth a second look since that status also means "unregistered".

Relative names are the tricky part. The code already makes FILE absolute before the `chdir` into the program folder, and the script file needs exactly the same treatment. The script's own commands, such as `open` and `save`, may also name files relative to where the user started. I therefore record `current_path` before the chdir and pass it through the new `Options::scriptBase`. I fold the existing absolutising into one small lambda and apply it to both FILE and SCRIPT, so the two cannot drift apart. If `current_path` fails, `started` stays empty. The window treats an empty base as ".", which after the chdir means the program folder. That is imperfect but does no harm.

A scripted run must not block. When a script is given I turn off the splash, set `port.scripted`, and route `scriptNote` to stderr with a "millvane:" prefix. The port then answers boxes with their default button and cancels dialogs that have no queued answer, saying so on stderr. I considered running the script straight from main before `exec`, but the window needs the event loop for its first paint and for `pendingFile`. Instead I queue a zero-delay `QTimer::singleShot`. It opens the pending file explicitly through `client().openPendingFile()`, calls `runScript`, and prints the "FILE:LINE: reason" error if there is one. When `--quit` was given, or the script itself asked to quit, it exits with 0 or 1. Without either, the window stays open for inspection. The lambda captures `win` and `app` by reference, which is fine because both outlive `exec`.

For window placement, the new `showInLastPlace` restores the remembered place. I only call it when no `-geometry` appears in the original arguments, and I check `given` because Qt strips its own options from argv. Scripted runs also use plain `show()`, so a test run never disturbs the place a person's window will come back to. That requires `remembersPlace_` to stay off in that path, and I should confirm that `savePlace` respects it.

Tests should cover these behaviours. `--help` and `-h` print usage and exit 0 without any display platform. A bare `--script` exits 2. A script with relative paths works when started from a folder other than the program folder. A failing line exits 1 with "SCRIPT:LINE:" on stderr. A passing script with `--quit` exits 0. An unanswered message box or dialog produces a note on stderr and never hangs.